The start menu has no way to make or manage backup copies of the archive. Users want a button there that opens a backups window. Copying must not wait forever, or copy a half-written file, while another workstation is in the middle of a write.

Today TfrmAvvio wires each start-menu tool button (imgCopyright, imgSito, imgEsci and the rest) to a slot in its constructor. There is no entry point for backups. I am adding an imgCopie button to the form and connecting it to a new imgCopieClick slot, declared next to the other private slots in the header. The slot opens TfrmCopieSicurezza modally with m_app and this as parent, and the dialog lives on the stack. I use a modal dialog rather than a work area shown in place of the menu because a backup is a short, one-off action. The include for backup/CopieSicurezza.h also has to be added.

The dialog will probably copy files while they are locked. If RecordFile::Locked were used there, it would block on F_SETLKW while another workstation holds the lock. So RecordFile gets TryLocked, which uses a non-blocking F_SETLK. When the lock is taken elsewhere, it sets busy and returns false at once.

There are edge cases. If the lock is already ours, TryLocked nests through Locked. A lock failure with busy left unset is a real error, not contention. Tests should pin down that busy is true only for EAGAIN or EACCES, and that `action` never runs when busy.